When a folder is packed, every file gets opened twice. The walk opens it once to check that it is an ordinary, readable file. The packing then opens it again to read it. Each file should be opened only once, so that a large tree takes fewer opens. This should not let open files pile up while the walk runs ahead of the packing.

Today ZipFileFor makes its own SourceReader, opens the source to prove it is an ordinary file that can be read, and drops that reader when it returns. The walk in takeFile relies on this check. Later the deflate side opens the same path again. I want the caller to be able to own the reader. So I am adding an overload that takes a SourceReader& and leaves it open, and the old signature just forwards a local probe to it. Keeping the old form means callers that only want the check need no change.

The rest of the work lies elsewhere. FoundFiles keeps the open readers up to a cap and hands them to ParallelDeflate through TakeOpened, so ParallelDeflate::Run takes its DeflateSources without const. StopHolding closes any held readers on every exit path so the walk is not left waiting for files to be taken. A test should check that a file is opened once, that the walk does not hold more open files than the cap, and that a failed open still gives nullopt before anything is written.